The registration panel decides which characters already have a picture by caching a done flag per entry. That flag is set only when a list is loaded, when some options change, or when the panel itself saves a picture. If pictures are added to or deleted from the folder some other way, the panel goes stale. It then skips characters that have no picture, or calls them written when they are not. A folder given with a trailing slash or trailing blanks should also work. The panel should always reflect what the folder holds at the moment it is asked.

Today SetList calls LookUpPictures. That sets each entry's done from LargestPictureNumber on the folder and the entry's base name, and forces it to 0 when m_bNoCheck is set. NextUnwritten and Prompt then read these cached flags. The view also flips done after a save and re-runs LookUpPictures when names, folder or the no-check option change. Any change to the folder from outside leaves the flags wrong. There is a second oddity: no-check is stored by clearing done, so Prompt's "written" wording and the all-done check also lose the folder's real state.

I'll drop the cached flag entirely and ask the folder each time. Registered() makes one pass over the picture folder and builds a set of stems. Each file with the picture extension counts under its own stem, and also under that stem with its "_k" number stripped. Each entry then gets a 1 or 0 by looking up its PictureBaseName. Calling LargestPictureNumber per entry would also work, but it would read the folder once per character for a long list. NextUnwritten uses an all-zero vector under m_bNoCheck, so it skips nothing. Prompt, however, always uses the true registered state, which is the right meaning of "no check".

The folder name needs trimming of trailing blanks and separators, and the view's existence checks should use the same trimmed folder. A missing folder must yield all zeros. The directory_iterator error code covers that. With done gone, the entry struct loses a field, and the view's post-save assignment and namesChanged bookkeeping go away. The tests should pin down several cases. Plain and numbered names count, under both naming modes. Non-numeric or double suffixes, longer names and wrong extensions do not count. No-check changes only NextUnwritten. Prompt follows files touched on disk.